Every line the library writes to its own log takes the lock, reads the clock and scans for line breaks on its own, even when one operation writes several lines in a row, such as the three for a new fixedint. The log text must stay exactly as it is, with user messages still escaped, but this overhead should drop.

Right now the public log() just forwards to detail::log_line, and both log_line overloads call append_line with the message, an optional decimal suffix and std::time(nullptr). So the library's fixed messages take the same path as user text: they get a break check on every call, each line takes the lock separately, and each reads the clock. The library's own strings never contain a break, so I'll pass a trusted flag down through append_line and append_line_locked. The detail::log_line overloads pass true. log() now calls the_log().append_line itself with false, so user text is still checked and escaped. For runs of lines I'll add log_lines over an initializer_list of line_text. It calls a new append_lines(begin, size, second) that takes the lock and the time once for the whole run.

log_buffer still needs append_lines. It should format numbered entries the way the two-argument log_line does, and an append should either fit whole or change nothing, like the chain reservation already ensures for single lines. Callers such as logged_only then batch their lines. Tests should check that a batch writes the same bytes as separate log_line calls, that a numbered entry prints its digits right after the message, and that a user message passed to log() with a line break is still escaped.